When I ask the completion to complete a cup whose file records no rounds, nothing moves forward and I get no explanation. It looks as if the command failed. When the user launches it from the button, the completion should say plainly that it cannot carry this cup's winners to a next round. When it runs on its own, it should stay quiet.

CompleterCalendrier saves through actions.Enregistre and runs the completion. For a cup it may reload the day through RechargeJournee, then it returns whether anything changed. It already receives depuisBouton, but the parameter is unnamed and never read. So a cup with GetNbTourCoupe() equal to 0 returns false, and the user gets the same silence as when there is simply nothing left to complete. The cause is in the file itself: with no rounds recorded, CompleteCoupe has no next round to fill.

I will name the parameter and, after the work is done, show a translated message through MessageUtil with only an Ok button. This happens only when the call comes from the button, the season is a cup, and the round count is zero. I use a new text number, 3881. The automatic runs keep passing false, so they never raise a dialog. The return value stays as it is.

The test sets up a four-team cup with no rounds. It calls the completion once without the button and once with it. It checks that exactly one message appears, that it is text 3881, and that day 2 stays empty.